When the regular-expression engine gives up on a line (too much backtracking, or a very long line), search and replace treat it as a plain miss. Find can move past the line or end with "not found". Replace All quietly counts fewer hits, and a backward search can select a hit that is not really the last one. That misleads users into thinking their text has no match. An engine limit must be reported with its own message and must stop the search. Replace All should also read each line only once and report why it stopped, not just a count.

LineMatcher::First keeps a single invalid_ flag. In the regex branch, RegExpResult::Invalid sets it and falls through to the Miss case. Nothing separates "the engine stopped" from "no hit", so a limit result (I'm adding a Limit case to the switch) looks exactly like a miss. The non-regex path has a second cost: every call to First that ignores case folds the whole line again. Last runs First in a loop from one character past the start of each hit, and Replace All probably calls First over and over on the same line. On a long line with many hits that means folding the line again and again.

I'll replace the bool with a three-state Trouble (None, Invalid, Limit), reset at the start of each search. Invalid() and Limited() will read from it. The real search moves into a private FirstIn that takes an already-folded copy of the line. First keeps its signature and folds only when the match ignores case and is not a regex. I'm adding an Each method that folds once and walks every hit from where the previous one ended, so hits never overlap. It stops early if the callback returns false, and it returns true only if it reached the end of the line without trouble.

Advancing needs care. An empty hit moves on one character with Utf8CharLength. A \K can end a hit at or before `from`, so the next position must always be greater than `from`. Stray bytes that are not valid UTF-8 must not stall the loop or jump past a hit; I still need to check what Utf8CharLength returns for them. When the next position would run past the end and the hit already touches the end, the loop stops. Last must return nothing if its loop ended in trouble, because a limit hides whatever comes after the last hit it found.

Callers need work too. The window's forward and backward searches should check after every line, not only the first, and show a distinct engine-limit message alongside the bad-expression one. Replace should not say "not found" when the engine hit its limit. Replace All should return a result that says how it ended as well as the count. Tests should pin down the hit starts for exact, any-case and regex searches on a line with stray bytes. They should also check a look-behind starting mid-line, a long repeated-group match across 100,000 characters, a second hit after a 300,000-character gap, and that runaway backtracking produces the limit message and never "not found".